The mapper's header has grown into one class that does everything. It holds the tree walk, row storage and batched inserts, the threaded reading of file heads, resolving private markers and links once the walk ends, relisting changed folders, and the helper's line-printing subclass. That makes it hard to read, test or change any one part without touching the rest. I want the mapper reduced to the walk and its rows, with each other concern living on its own behind a narrow interface. The behaviour, row order and output lines must stay exactly as they are.

Today the mapper's header describes the in-memory files table (id, name, itemType, depth, permissions, folder) itself. It declares every helper type as a private nested piece: Entry, HeadReads, PrivateLink, TypeReaders, Relisting. It owns the database through a unique_ptr alongside two prepared statements, m_insert and m_insertMany. It keeps a vector of PendingRow records with their kept and dropped flags, inserted in batches of rowsPerInsert (64). It also holds two vectors for late-found privacy: marker folders and private links. There is a static readKind and a linkTarget that works over a map of (folder, name) to row. At the bottom of the same header sits ktScanner, which turns progress, errors and notes into the helper's "status:" and "error:" lines. Each of these concerns could stand alone, but none can be reused or tested without the whole class.

I'll split along the seams the code already has. Row storage becomes a RowStore member in row_store.h that owns the database and pending rows, so database() simply forwards to m_rows.database(). The head reading moves to type_readers.h, with free readFileKind and readKind over a KindRead record in place of the private static member. The private values and the late-found privacy go to private_values.h. That file takes the value strings (fileValues, folderValues, homeFolderValues) and a FoundPrivate class, so the mapper keeps a single m_foundPrivate with addMarkedFolder and its link counterpart, and linkTarget moves there too. Relisting moves to folder_relisting.h, forward-declared as a plain struct, and ktScanner goes to kt_scanner.h. The <map> and <utility> includes go with them.

I'm choosing free functions and small classes over keeping nested types. Nested private types can only be reached through the mapper, which is the coupling I'm removing. linkTarget now takes the Database and MappedFolders explicitly instead of reaching into members, so it can be exercised on its own. The remap path still needs a method that maps one entry found in a changed folder as the walk would have met it. I'll declare walkAdded for that, taking the folder fd, name, folder id, display path, the kept-private flag, the device and the depth. That keeps the walk's rules (same device, private inheritance) applied identically to entries added later. lookAgain and insertRows leave this header with their owners.

Edge cases must carry over unchanged. A folder that vanishes between opening and reading counts as vanished, not as an error (ENOENT or ESTALE on the folder, ENOENT on the entry). Non-regular files are never read. A file the tree rules leave alone at a mode no reset gives is marked not read. An empty regular file gets its kind from its name with no read. An owner-unreadable file is lent a read bit and has its mode put back afterwards. The unread messages keep their exact wording ("Unable to determine file type for …" and "Unable to read contents of file (…)"). Absolute link targets are still matched against both the shown path and the real path of the mapped item.

Beyond this header, every includer of ktScanner must now include kt_scanner.h. The .cpp needs its nested definitions moved out, with calls rewritten to m_rows and m_foundPrivate. The build list needs the new sources, and the header comment should point readers to each new file.

Tests should pin row order and content for a mixed tree: mapped-folder row at depth -1, then depth-first contents in byte order. They should check that a PG_VERSION folder and a private link's target get 700/600 only after the walk, each named once. A remap after adding an entry should give a new row after all others, and the last round should add none and only note the folder. Output lines from ktScanner should match byte for byte before and after the split.